When a hint file such as g_vert.rtf is missing, the error box reads "Fehler beim Einlesen der Hinweisdatei!". It gives a bare file name and no fix. Users cannot act on it. The message should name the actual path under the program directory, say the file is missing or unreadable, and tell them to reinstall LEMO V.07.

The tst_frm2_Azubi::hintFileMissing test pins error 31 to the old wording. That text says only that reading the hint file failed, then asks the user to check whether 'g_vert.rtf' exists in the program directory. The hint files probably live in a "hinweise" subfolder, so the bare file name points the user to the wrong place. The other hint errors (32 to 36) do not even name the file. I want one wording for all of them: "Der Hinweis kann nicht angezeigt werden: Die Datei 'hinweise/<name>' im Programmverzeichnis fehlt oder kann nicht gelesen werden." It should end with the same reinstall line already used for lemo.ini and opengeodbplz.dat.

The message builder probably needs to get the file name and add the folder prefix itself, so that each caller does not hand-write it. The test keeps the Critical icon and the "Fehler" title. It compares the full text, including the number and the line break, for the g_vert.rtf hint. The same applies to the hint tests in the other dialogs.